The cloud settings page, like the update and info pages, rebuilds the whole module list on open and again on every refresh notice, only to find one module. Each page does its own expensive scan, and a refresh that only needs to check the backend address still reloads everything. The pages should instead follow the shared module list for their module and react when it changes. The gallery shots for the cloud settings page have to keep working after the account environment stops supplying modules.

The gallery's ShotEnv overrides CloudAccountEnv::modules() so that the screenshot page finds its pumped module through `_init()`. For that it keeps a pointer to the module and takes it in its constructor. CloudSettingsV is moving away from asking the environment for a fresh module list. It will read its module from the registered ModuleListModel by mid, follow later changes there, and answer refresh notices only by reviewing the account. Once that happens, `modules()` is no longer part of CloudAccountEnv, so the override would fail to compile, and the stored module would serve no purpose.

I therefore reduce ShotEnv to take only the target State, marked explicit, and drop `_module` along with the override. The page already gets the module directly through its constructor, which is enough. One thing still needs a look: in a gallery run without a ModuleListModel, the page has to keep the module it was given rather than send itself back to the first route. The localRequired shot clears status_flags on the module it passes in, and it should still render that state. A test should check that each shot builds and reaches its target state without any list model registered.